When a settings file cannot be saved, the main window only proves itself for one case: a folder that does not exist. A save onto a full disk, onto a device such as /dev/full, or the default settings file written during "ProgramAll" is not held to anything. A failed write must never damage the file already there, leave a half-written or stray file, or clear the modified flags. The user should get one error naming the file and the system's reason. Oversized key tables, or ones with absurd indices, should also stop start-up with a clear message.

Today failedSaveIsReported points saveSettingsFile at "no such folder/shop.txt" under the settings folder. It checks that one Error message names the path and that ConfigModified stays set and SavedSinceEdit stays clear. It never checks that the message gives a reason, and it never has an earlier file that could be harmed. The failure that matters most is a disk that fills partway through a save. There, a naive open-truncate-write sequence destroys the user's previous settings. The model-level tests are being tightened to demand that a failed write keeps the earlier file byte for byte, leaves no stray file beside it, and writes devices in place rather than renaming over them. The window needs to show the same guarantees through its own prompts.

I'll make failedSaveIsReported data-driven on a target and an expected reason. The rows are the missing folder ("No such file or directory"), /dev/full ("No space left on device"), and a genuinely full file system ("No space left on device"). For the full case I use the full-folder fixture the other test files share. I write an empty Configuration as shop.txt, keep its bytes, then fill the folder. Afterwards the bytes must match and the folder must list exactly shop.txt. That second check catches a leftover temporary file as well as damage to the original. I read bytes through a small helper that returns "(absent)" when the file cannot be opened, so a deleted file shows up as a mismatch rather than a crash.

An existing target changes the prompt sequence. The window asks whether to overwrite it, so the harness has to answer Yes. Then two messages are expected and the error is the last one. A missing target gives exactly one message. The checks take the last message, require the Error icon, and require both the path and the reason in its text. I use QVERIFY2 so a wrong message prints itself. If the system has no /dev/full, or the full-folder fixture cannot be set up, the row is skipped rather than failed, since the test depends on the platform.

"ProgramAll" also writes a default settings file named "Mirel" into the settings folder. That is a second write path the user did not pick through a save dialog, and a silent failure there is easy to miss. A separate test points paths.settingsFolder at a full folder that already holds a Mirel file. It sets ConfigModified, triggers ProgramAll, and expects one Error message naming that file with "No space left on device". The old bytes must remain and the flags must be kept. Whether the programming code already reports this, or swallows the error, still needs a look. I expect it needs the same reporting the save path has.

On the reading side, startStopsOnBadDataFiles gains two rows. One is a matrix.txt line whose index is "99999999999", expected to report "matrix.txt, line 2: index \"99999999999\" is outside". The other is an attr.txt of 1024 * 1024 + 1 bytes, expected to report "attr.txt: is larger than 1 MB". These pin down that start stops with no Configuration and names the file, with the line where there is one. The size limit and range check are probably implemented in the shared file-reading code the other tests now include, so the window only has to pass the message through.

The includes follow from this: the full-folder fixture header and QFileInfo for the existence checks. Nothing in the window tests depends on how the write is made atomic. They fix only the observable outcome: the message text, the flags, the untouched earlier file, and an otherwise empty folder.